The app gives no feedback when an external program fails to start; the failure is silently dropped. The app also has no way to send an echo (ping-like) request. Start failures should be reported back to callers so the user can be told, and echo requests should be possible. The startup benchmark still has to build and run after both changes.

This file is the startup benchmark. It wires a SilentPrompts and an IdleRunner into Services and then times ProgramState and AppWindows construction. IdleRunner overrides Start_Program with a void no-op. ProgramRunner's Start_Program is changing to return a QString, which is empty on success and carries the failure reason otherwise. ProcessProgramRunner will return the strerror text when posix_spawn fails. So IdleRunner has to return an empty QString or it will not compile. Services is also gaining an echo client as a third dependency.

For the echo client I want a do-nothing double here, not the real IcmpEchoClient. The benchmark should measure our startup code, not the network. The double ignores sendRequest and returns 0 from takeReply, the same kind of answer IdleRunner gives by returning "no failure". I will check what a reply of 0 means in EchoClient and whether startup calls takeReply at all. The benchmark has nothing to assert, so it only needs to build and run the same loop as before.